The window caption "Lexivane v1.75" is hard-coded separately in the update progress dialog, the about dialog and the main window. A version bump means hunting down every copy, and they can easily drift apart. All windows should show one shared caption that is defined in one place.

Right now UpdateProgressDialog's constructor passes a literal QStringLiteral("Lexivane v1.75") to setWindowTitle. The about dialog and the main window each keep their own file-local kCaption constant holding the same string. Nothing ties the three together. The fix is to put a single caption constant in a shared platform header, ProgramVersion.h, next to the other platform pieces, and have each window use it. Inside this dialog that means including the header and calling setWindowTitle(kWindowCaption) in place of the literal.

I could give the update dialog its own local constant, the way the other two files do. That would keep the duplication, so I won't. The about dialog also uses the caption for its bold title label, and it has to switch to the shared constant too. Then both local kCaption definitions go away.

A test should check that every one of these windows reports the same title, which equals the shared constant.